When a frame record shares a template of attributes, an in-place change made after taking ownership of elements up to the target still walks the record's whole attribute chain. That chain includes the template's elements, which other frames share. Such a change must only ever reach the record's own elements. Otherwise one frame's edit can land in or disturb elements every other frame depends on.

Today Image_Attributes_Own_Through copies the template's elements only up to the last one the change reaches. The record's attribute_list still runs on into the template's remaining elements through the last owned element's next pointer. DICOM_Attribute_Replace_In_Place, as used by Rewrite and by the Philips private parser, walks that whole list. If it finds no match among the owned elements, or matches on something further along, it can touch shared data. I want a scoped guard that cuts the level at the record's own end, using Own_Last, and joins it back on destruction. I prefer this to teaching every in-place helper about attribute_owned, since any caller can be wrapped the same way.

The guard does nothing unless Image_Attributes_Frame_Shared holds, the share isn't cleaned, and Own_Last returns an element. On restore, the change may have added an element among the owned ones. So I recount the list into attribute_owned and relink the rest after the true end. If the list became empty, the rest goes to attribute_list directly. Copying and assignment are deleted so the relink happens exactly once.

A test should edit one frame of a shared set, including an element absent before. It should then check that the other frames' template elements are unchanged, that the full chain is intact afterwards, and that attribute_owned counts the new element.